pkgtool can build, inspect and verify packages, but it cannot sign one or say who signed it. A host that should run only packages from known publishers has no tool to produce or check such packages, and `info` shows nothing about the package record newer builds carry. Add `pkgtool keygen` to make a minisign-compatible key pair and `pkgtool sign` to sign a package (optionally writing a detached `.minisig`). `verify` should accept any number of `--trust` public keys and report the signer as trusted or untrusted. `info` should show the record and the signature, and still report the correct directory offset for signed packages.

Today `verify` takes exactly one package and passes its arguments straight to `parseArgs`. `commandVerify` only prints executable facts, problems, warnings and "OK". `info` prints the directory offset as `pkg.fileSize - PKG_TRAILER_SIZE`, which assumes the end marker is the file's last byte. That stops being true once a signature block and its alignment bytes sit behind the end marker. The package reader now finds that block and sets `pkg.signedSize`, so the text output of `info` and the JSON output both have to compute the offset from `signedSize`. Otherwise a signed package would report a wrong directory offset.

For `info`, I want two new sections, printed whenever the package was located. The record section reads `readPackageRecord(pkg.directory)` and separates three cases: no record (state 0, an older build), a damaged record (negative state), and a valid one. For a valid record it prints each image slot's entries and sizes, the element SHA-256 values and the four checksums. Slots after the first are skipped when they are all zeros, and a slot with no matching image part is labelled "image 2". The signature section calls `checkSignature` with no keys. It prints "none", "damaged", or the key ID and trusted comment, and it does not judge trust. `printableName` guards the comment text.

`verify` needs `--trust` to be repeatable. `parseArgs` probably doesn't know this option, so I pull `--trust FILE` pairs out first and pass the rest on to it. Inside `commandVerify` I read every key before verifying anything, so a bad key file stops the run with a clear message and no partial package report. After `verifyPackage` I check the signature against the keys. A read error becomes a problem. A damaged block, or a signature that doesn't match (`trusted == 0`), also fails the package. A sound signature prints its key ID as "trusted" or "untrusted", and an untrusted signature alone doesn't fail the package. An unsigned package only gets a note, and only when keys were given, so plain `verify` output stays as it is for unsigned packages. `v` has to become non-const so these problems can be added to it.

`keygen` and `sign` get one shared handler, `commandKeys`. Their option parsing is nearly the same, and keeping each option tied to its command means `--minisig` given to `keygen` is rejected instead of ignored. Any leftover dash argument is a usage error. `keygen` accepts no positional arguments, and `sign` needs exactly one package. An explicit empty `--comment` is rejected so the default comment isn't silently dropped. The real work lives in `generateKeys` and `signPackage`, and their errors are printed as ordinary `pkgtool:` errors.

The usage text has to describe all of this. That includes the new syntax lines, the meaning of trusted and untrusted, the rule that keygen never overwrites existing files, and the fact that a signature replaces an earlier one and needs a launcher that knows the signature slot. The JSON output gets matching `package_record` and `signature` fields. Verification also compares the record against the package contents, which is where a changed element is caught.

Tests should cover these cases:
- `keygen` makes a pair and refuses to overwrite it.
- `sign` followed by `verify --trust` with the same key reports trusted.
- Verifying with a different key reports untrusted and still exits 0.
- Changing one signed byte makes `verify` fail with the "changed after signing" message.
- Signing twice leaves one signature.
- `info` and the JSON output report the same directory offset before and after signing.
- An unsigned package with `--trust` prints "unsigned" and passes.
- The detached `.minisig` is accepted by `minisign -V`.